When a signing run tidies a folder, it removes temporary files that earlier runs left behind. It has no way to tell those from the temporary files another run is still writing or about to move in. A second run working in the same place can delete a live run's staged file, and that run then fails or loses data. Temporary files written beside their targets need to be recognisable as in use for as long as their writer still needs them. Tidying should be able to remove only files whose writer has gone, and an ordinary single run should behave as it does today.

Today `writeTemporaryFileBeside` makes a file from a dot-prefixed `mkostemp` template next to the target. It sets the mode to 0644, writes the bytes, fsyncs, closes, and returns the path. From then on the file is just a name in the folder. A tidier sees the same thing whether the writer is still running or died an hour ago. The staging code in the signing tool keeps only these paths. Anything that sweeps leftover `.name.XXXXXX` files can remove a file another process is about to rename into place.

I want the writer to keep the file open and hold an exclusive flock on it until it is done with it. The kernel drops the lock when the process exits, so a tidier can try a non-blocking lock and remove a file only if it gets that lock. That is a cleaner test than age or name heuristics, because age says nothing about whether the writer is alive. So I'll add a variant that returns an owning, move-only object holding the path and the descriptor. Its destructor unlocks and closes but leaves the file alone, because by then it has usually been renamed in. The existing path-returning function stays for callers that don't need this. I'll pull the template building and the chmod/write/fsync/unlink-on-failure step into shared helpers so both functions stay in step.

The hard part is the gap between `mkostemp` and `flock`. During that gap the new file is unlocked and looks like a leftover. I'll lock right after creating it, before writing anything, so the gap is as short as it can be. If `flock` with `LOCK_NB` fails with `EWOULDBLOCK`, a tidier holds the lock and will remove the file. I close without unlinking and make a fresh one. Any other flock error is a real failure: unlink and report it against the parent folder.

Even when the lock succeeds, a tidier may already have locked the file, unlinked it and let go. In that case I hold a lock on an orphan inode. So I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If `lstat` fails or names a different file, I close and retry without unlinking, since the name is not mine any more. Retries are bounded by `kAttempts`, which is 8. After that the error says another process removed the file each time it was made. If filling fails, the helper unlinks while the lock is still held and only then releases it, so no tidier ever sees my half-written file unlocked.

The header needs the class with deleted copy and move-assignment and a private constructor. The new writer function is a friend so only it can build one. The signing tool's `StagedFile` will carry optional held files instead of paths. `removeStaged` and `putBack` will go through `path()` and keep the objects alive until the renames are done. The tidying side probably needs to try the lock before removing a file, and I still need to check where that sweep lives.

Tests should check several things. After a successful call, a separate open of the path cannot take a non-blocking exclusive flock. Once the object is destroyed the lock can be taken and the file is still there with the right bytes and mode 0644. A move transfers ownership, so the moved-from object releases nothing. A write failure leaves no temporary file behind. The retry path is harder to drive. A test could hold the lock from another descriptor on a name it predicts, but `mkostemp` names are random, so checking the `sameFile` rejection may need a hook or be left to review.